The benchmark that compares logging through the log service with writing the file directly is unreliable on the service side. Each batch counts on releasing the output to wait until the service has answered everything, but that wait gives up after a second. A slow batch then fails the line check even though nothing was lost. Each batch also rereads the whole service log to count lines, and that cost keeps growing over the run. I want every service batch measured until the service has actually written all of its lines, with only a small, steady counting cost.

Today `ServiceBatch` reads the whole service log with `ReadLogLines` before the batch to get a starting line count. It then takes CPU snapshots of the program, the service and the bus, creates a fresh `TLogSystem` output and sends the messages. It relies on the output's release to wait for the service's answers. After computing the costs it rereads the whole log and throws "the service lost messages" unless there is exactly one line more than `Messages`, the extra line being the registration of the fresh output. The comment states the weakness plainly: the release gives up after a second, and only the line count would reveal it. The service is also starting to collect the lines of the calls it serves together and write them in one go before answering. How long a batch takes to land in the file is therefore less predictable, and a one-second cutoff followed by a strict count can fail a run that lost nothing.

I want the batch to end when the file holds every expected line. While the output is still alive, I poll the file every millisecond until the count reaches the starting count plus `Messages` plus one. I allow a generous 30-second deadline and throw the same error when it passes. The CPU snapshots still surround the whole block, so the service's and the bus's work for the batch falls inside the measurement. The program's own CPU now includes the polling, so counting has to be cheap. Rereading and parsing the entire log on every poll would grow with the file and swamp the program's share.

That is the reason for a small counter object that remembers how many bytes it has read and how many newlines it has seen. Each call seeks to the old end, reads 64 KiB chunks and counts `'\n'` in them, so each byte is read once over the whole run. It lives in `main`, next to the log path, and is passed to both call sites in place of the path, so its state carries across the interleaved pairs, warm-up pairs included. I count newlines instead of using `ReadLogLines` because a half-written last line should not count yet. Only complete lines matter here.

Some edges need care. The read loop has to take the last short chunk, where `read` fails but `gcount` is positive. On the next pass it must stop cleanly at end of file. If the file does not exist yet, the stream fails to open and the count simply stays where it was. The expected total is fixed before the CPU snapshots, so reading the current count is not charged to the batch. Whether the output's destructor still blocks on answers after the poll succeeds probably deserves a look, because it is now inside the measured scope.

A test should pin down that a batch slower than a second no longer fails, and that real loss still throws once the deadline passes. It should also check that the counter gives the right count across chunk boundaries and over repeated calls on a growing file, and that a trailing partial line is not counted until its newline arrives.